With many open TCP connections, memory use grows with the connection count even when most connections hold no buffered data. Each connection's per-direction packet buffers, and its buffer of requests waiting ahead, keep their allocated capacity after they empty. A segment that arrives at the head of an empty stream and is decoded at once still goes through that connection's own buffer. I want idle connections to cost close to nothing, and a segment that completes immediately to leave no buffer behind. A connection should take buffer storage only while data is actually held. Decoding results must stay the same.

Today `place` handles a segment at the head of a stream by inserting it at the front of `s.packets` and then running the handler over that stream. So even a self-contained message that decodes to `DecoderDone` at once gives `request.packets` or `response.packets` an allocation. Once the vector has grown, it keeps its capacity for the rest of the connection's life. `ahead_` behaves the same way. Multiplied over thousands of mostly idle connections, that retained capacity is the memory that grows with the connection count.

I'll add a fast path for the common case: the stream is empty, and the segment is either a response or a request with nothing waiting in `ahead_`. The segment goes into a single thread-local scratch stream. The handler reads it there under the usual `viewGuard`/`TcpReader` setup. I only move it into the connection's buffer if it has to stay. My rule is to keep it unless the result is `DecoderDone` or a request ends with `DecoderStop`, which I believe matches what the existing head path keeps; I need to check that. Before the move I call `own` so the stored copy no longer points into the capture's record. When it does stay, I reserve room for at least 4 segments, because more usually follow before the message completes. A request with `ahead_` non-empty still takes the old path, since `takeWaiting` has to merge the waiting data into the stream.

The thread-local stream must always be left empty, including when the handler throws. On that path I move its contents into the connection's buffer and rethrow, so the segment stays buffered the way the insert-first path leaves it. I still need to confirm whether that path needs `own` for the moved data as well.

Next, I need a step that swaps out any empty vector that still holds capacity, covering both directions and `ahead_`. It runs at the end of `pushPacket` after `account`, and after `sendPartialPayload`, because those are the points where buffers can drain. A test should pin down several things. A complete single-segment message leaves all three vectors with zero capacity. A partial segment is retained, owned, and still decodes correctly when its continuation arrives. A request arriving while `ahead_` is non-empty still merges correctly. A throwing handler leaves the segment buffered and the scratch stream empty.